The trailing comments in the OddsBetInfo struct use a different alignment and spacing than the project's formatter expects. Related test code also has overlong or hand-wrapped lines. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay clean of whitespace noise.

The OddsBetInfo struct documents each field with a trailing comment. Today those comments sit in a column padded wider than needed, with at least three spaces before the slashes. The formatter aligns trailing comments one space past the longest declaration and uses a single space before the comment. Reformatting only changes whitespace, so the field types, their order and the comment text stay exactly the same, and nothing that reads the struct changes.

The same formatting pass touches the test fixture that writes the odds files. The first chain of putNumber calls in winPlaceBracket gets broken one per line. The combos signature and the loop over the ZO … QO file ids get rewrapped to the column limit, and a two-space trailing comment becomes one space. All of this is whitespace-only. No test needs to pin anything new. The existing odds tests should behave identically, and the formatter check should report no differences.